At start-up the program builds every large panel, such as the profile and the layout panels, even ones the user may never open. That slows start-up and costs resources. Each panel should be built only when it is first opened. Once built, it should look and behave exactly as before, including its help balloons.

Today the tests assume the profile panel and the layout panel's labels, such as lblTotalWon11, exist right after start-up. The placement test checks profile() geometry and bevels directly, and the help test reads the tooltip of lblTotalWon11 as soon as the program starts. Once panels are made on first opening, those checks fail because the widgets do not exist yet. Faking them in the test would hide real behaviour. So the placement test should open the profile the way a user does: click imgButMenu, then imgMenuProfile through a WindowPointer on mainHost(). It asserts the profile is visible and only then checks the label geometry and bevel visibility.

The risky edge case is help balloons. A panel made after start-up has to pick up the balloon setting as it is now, not as it was at boot, and it must still react when SetHelpBalloons changes. The help test should therefore no longer read lblTotalWon11 straight after start-up. A new test starts with balloons saved on and checks that lblTotalWon11 is absent. It then opens the layout, checks the label is visible with " Games Won " as its tooltip, and confirms the tooltip clears when balloons are turned off. Host windows also probably need releasing when hidden, which is what StageHost::releaseWindow covers.